Some statements, probably the newly registered annexes such as 08, 10A, 10B and 13, need a signature frame without the expense-ordering officer. They also need the place and date at the left rather than centred. Today the frameSignatures block always prints the mayor, the accountant and the officer side by side, with the place line centred. Layouts should be able to ask for the two-signature variant and the left-aligned place.

The signatures builder always lays out three signers in equal slots: 4 mm from the margins, 8 mm apart, each (width − 24)/3 wide. The city memo and, for the "today" style, the date label are hard-coded to HAlign::Center. I want an "officer" flag that defaults to true and a "placeAlign" choice between "center" and "left" that defaults to "center", so existing layouts come out the same. Without the officer, I keep the three-slot geometry rather than spreading two signers across the page. The mayor stays in the first slot, and the accountant moves to the third slot so it sits at the right edge. A slot index table does this and keeps the widths unchanged. The officer's elements are simply not emitted. I can't tell yet whether this also drops the officer's roles from the block's role list, and that still needs a look.

The header comment in this file documents the block syntax, so it should describe both new keys. A test should use the landscape frame with officer false, style "today" and placeAlign "left". It should pin down the exact element names and positions: the mayor at x 4, the accountant at 181.8, both 80.9 wide, and no officer elements. It should also check that both the city and date elements are left-aligned.